A merge run leaves no record of what it did. Afterwards an operator sees only the final message and whatever scrolled through the run log. Nothing says which groups were merged, skipped (not selected, or locked) or stopped, or why. Nothing says how long each stage took, how many records were read or skipped per table, or whether the post-merge checks passed. Each run should build a structured account of itself: period, options, start time, per-group outcome, stages, transfer counts, messages shown, elapsed time and overall result. A run whose checks fail should be distinguishable from a clean completion.

Right now RunGroup returns false for a group that is not selected when chkMERGE is on. It also returns false, after informing the operator, for a locked destination. The only way to tell these cases apart from a normal merge is the Inform text. At the end of its stages it returns conversion.Stopped || form.FormMsg.StopRequested. BitBtn1Click turns the stop flag into Stopped or Completed. RunMerge catches exceptions, reports them through RunErrorReport with the run context, and returns Failed. None of this is kept anywhere the run's caller can read afterwards.

I want the account to live on the form as form.Account. BeginAccount resets it at the very start of BitBtn1Click, before g_runContext is cleared. It records the period, the wall-clock start via AccountTime, and the four window options (CheckBoxLeave, CheckBoxGL, chkSPE, chkMERGE). It also clears TransferBeingCounted so a stale pointer from an earlier run can't be written through.

Each group gets its entry pushed at the top of RunGroup, carrying its number and code. The form decides which group is "being merged" by looking for a last entry whose Result is still empty. So every exit from RunGroup has to set Result, or later stage and transfer bookkeeping would keep writing into a finished group. A small skip lambda covers the two early returns, with the reason text. For a locked destination I reuse kMsgLockedSkipped plus the code, so it matches what the operator saw. The exception thrown when the consolidated mark is wrong leaves Result empty on purpose: RunMerge then finds the group through GroupBeingMerged, closes its open stage with Stage(""), and marks it failed with the full report as its error. The normal end sets Stopped or Completed.

The post-merge checks run only when the group was not stopped and CheckGroups is on. A stopped group is incomplete, and checking it would just report noise. The merge benchmark needs to switch the checks off so its timings stay comparable. I put them under their own "checks" stage so they are timed like the others. The overall result gains CompletedWithFailedChecks, derived from Account.FailedChecks() when the run was not stopped. RunResultText maps the enum onto the same result strings the groups use, with Failed as the fallback.

EndAccount runs on both the normal and the failure path. It pulls in any run-log lines not yet recorded, clears TransferBeingCounted, and sets the result text and elapsed seconds. I measure elapsed time with steady_clock rather than the wall clock. RunMerge takes its own start time, because BitBtn1Click's start is lost when an exception escapes. The two differ only by the call overhead. On the normal path, EndAccount runs before the completion Inform, and that message is still captured by OnShown.

Elsewhere, the committing operator needs an OnShown hook so every message, question and error is logged with a time. Stage becomes out-of-line so it can close the previous stage's elapsed time. The transfer code needs to count read and skipped records per table, and give a reason for tables it leaves out. Tests should pin down several things. A non-selected group and a locked group each end up skipped with the right reason. A stopped group is not checked and is recorded as stopped. A failed check yields CompletedWithFailedChecks. An exception in mid-group marks that group failed, with the report text, and closes its last stage.